Several test files in the player's test suite each define their own small helpers for the same jobs. One is reading back the texts of a QListWidget's rows. Another is capturing the message boxes a Form1 would show. The shell tests keep a private copy of the list-reading helper, and the films test builds its own MsgBox lambda inline. These copies can drift apart and make every new test longer than it needs to be. The tests should share one common way of reading list contents and recording message boxes. Test behaviour and expectations stay exactly as they are.

The shell tests define an anonymous-namespace function, items, that walks a QListWidget from row 0 to count() and collects each item's text into a QStringList. The tests use it to check List3, the file names, and List4, the folders with a trailing slash. They check these after a play list, a names-only list and several handed-over files, and List3 alone after a bad request. The films test, for its part, assigns form->MsgBox a lambda that appends the text to a messages list and returns QMessageBox::Ok. Both are generic fixture chores that other tests probably repeat too.

The shared player fixture header looks like the right home for these helpers. The films test is about to include support/playerfixture.h and call recordBoxes(*form, messages) in place of its lambda. ShellTest already derives from PlayerTest, so it can call a shared listTexts helper once one exists there. I will delete the local items helper and replace every call with listTexts, passing the same widget pointers. The alternative would be keeping items and only renaming it. That still leaves one private copy per file, which is exactly the drift I want to remove. I still need to confirm that listTexts in the fixture takes a const QListWidget pointer, or something that accepts form->List3 and form->List4. It also has to return a QStringList so the EXPECT_EQ comparisons against brace-initialised lists still compile. recordBoxes has to record the text and answer Ok, so the films test's message counting doesn't change.

Edge cases are the ones the tests already cover. An empty list must give an empty QStringList, because the names-only play list expects both List3 and List4 to be empty and no file to be open. Order must be row order, because "z.mp3" must come before "b.mp3" when files are handed over. Duplicate folder entries must be kept. If the shared helper skipped null items or sorted them, these assertions would change meaning, so it needs to mirror the loop being removed.

No new test is needed, since this is a refactor of test support. The existing expectations pin down the behaviour: same texts, same order, empty when cleared. The film test's check that messages are captured while the control is shown and hidden does the same job. Whether other test files still carry their own copies of either helper still needs a look. If they do, they should switch too.